The sensor snapshot tests rely on fakes that carry more machinery than the tests use. Handle tracking keeps both live and opened tallies. An absent SMC has to be built by hand outside the shared test machine. The fake clock needs a start value and its own stepping method. As a result the snapshot assembly tests are wordier than they need to be, and one of them skips the shared helper, including its handle-release checks. I want these tests to read directly against plain fake state while still checking that every handle taken is released.

Today the test `Machine` holds a `FakeClock` constructed with 500.0. Its `snapshot()` helper checks four separate counters: `smc.services.live`, `smc.connections.live`, `registry.iterators.live` and `registry.entries.live`. `batteryCapacity()` checks the two registry ones. The no-snapshot test builds `FakeSmc absent(machine.smc, false)` with its own registry and brand ports and calls `hardware::snapshot` directly, so that case bypasses the helper. It ends by checking `services.opened == 3`. The freshness test steps the clock through `advance`.

The fakes are being reshaped so that each kind of handle is counted by a plain live integer in the state structs, and SMC presence becomes a flag on `FakeSmcState`. I follow that here. The absent case becomes `machine.smc.present = false` followed by the normal `machine.snapshot()`, after which presence is turned back on for the remaining cases. Because every case now goes through `snapshot()`, the release check runs for each of them, including the absent one. That is why the test name no longer needs "AndHandlesAreReleased".

I fold the live counts into a single sum that must be zero. A handle only decrements in its destructor after incrementing in its constructor, so no count should go negative and a sum should not hide a leak. I drop the `opened` check because the counters no longer keep an opened tally. `smc.calls.empty()` still pins down that no exchange is attempted when there is no service ID, no connection or no SMC. The clock becomes default-constructed and the freshness test writes `clock.now += …` directly. I still need to confirm that `FakeClock` exposes `now` publicly, defaults sensibly, and that starting at its default rather than 500.0 does not trip anything in `hardware::snapshot` that treats an early time specially.

The freshness test should keep its bounds. Two registry steps of 1.0 each, 2.0 s in total, must still yield a snapshot. Two steps of 1.000001 must not. The no-snapshot test should cover the absent SMC, a zero registry ID, a missing ID and a connection that will not open. Each case must return nothing with no SMC calls made and all handles released.